When the app quits with thumbnail renders still queued or failed, those renders are lost. On the next open, snapshots stay Scheduled or Failed with tries left, and no render ever runs for them. Reopening a library should pick up the renders an earlier run left undone, without slowing the first listing.

RecordIndex is built from one walk over the store when the database actor starts. It holds only the assets of each media path and the references of each asset and transformation. Nothing records which snapshots were left unsettled. Finding them later would take a second full scan, and that scan would compete with the first listing. The walk already reads every entry, so I have it also note each snapshot that reads as Scheduled or Failed, keeping its key, state and num_tries. The index exposes these through unsettled_at_open(). The list is a picture of the store at open only and is not kept up to date with later writes, so the header must say so.

Entries are read in store order. An entry whose key is not UTF-8 fails every scan anyway, so collection is bounded by that. A snapshot that does not parse is skipped. The decision about which assets are due belongs to the actor's FindInterruptedRenders. It has to check the tries left, and the largest count among an asset's snapshots decides. It also has to skip other transformations and missing assets. Tests should pin each of those cases, and should check that the query writes nothing, not even an access date.